When extraction hits an entry whose compression method no decoder reads, the message gives at most the method's number, and the user is left guessing. The message should also name the method, for example LZMA, Zstandard, PPMd or AES, so users see why the entry failed and what tool could read it.

Today the error callback in the extract session sends every error code, the unsupported-method one included, through ReportText. That text comes from the library's message and the extended message, so it probably says at best "unsupported method" with a number. I want a small lookup in the formatting helpers that turns a method number into a readable name. Callers then build their own text from it. It maps 12 BZip2, 14 LZMA, 19 LZ77, 93 Zstandard, 95 XZ, 96 JPEG, 97 WavPack, 98 PPMd and 99 AES. For any other number it returns a fallback string that the caller supplies. A fixed static array with a linear scan is enough for nine entries and allocates nothing.

Keeping the fallback a parameter, not a hard-coded "unknown", lets one place print "unknown" while another, such as a listing, can print the bare number. The method value arrives as uint32_t in the session, so the caller narrows it to uint16_t. Tests should check a few known numbers, including 99, and one unknown number returning the fallback unchanged.